The window keeps its record count, item count and generation type in settings fields apart from the set-up that a run, the preview and a save use. These copies can drift from the count boxes. There should be a single set-up that every reader shares.

Today `GenSettings` holds `nRecordCount`, `nItemCount` and `nGenType` as separate fields, while the items and options sit in the dialog's `items_` and `options_`. `UpdateSizeEstimate` stores `ReadCount(id::kRecordCount)` into `settings_.nRecordCount`, and `OnItemCountChange` stores the item count the same way. So every path that changes a box, such as loading a file or clearing, has to remember to refresh the cached number. I could keep those fields and sync them more often, but that keeps two copies of the truth. Instead I'll make `GenSettings` hold a `Setup` and derive the counts on read, as `nRecordCount()` and `nItemCount()` calling `ParseCount` on the set-up's count texts. `LineSizes::Of` and the estimate code then read `setup.genType`, `setup.items` and `setup.options` directly.

Parsing has to match the current behaviour. A pasted "-5" must stay -5, "  12abc" must give 12, and "abc" or an empty box must give 0. A file's item count of 123456789 must be kept whole even though the number list stops at 9999. The estimate test also expects the stored record count to be `min(records, 2147483647)`, so `ParseCount` needs checking for that bound. Every test that reads the old fields switches to the accessors, and the fixture's `GenType()` reads `setup.genType`.